When the shared order folder cannot be created, the error text, including the "not a folder" or "not writable" reason, is hard-coded English. It should go through Qt's translation system like the rest of the customer-facing text, so localized kiosks show it in their own language.

Right now ensureSharedOrderFolder walks up the parent paths to find the first one that exists. It then builds a reason, either "%1 is not a folder" or "%1 is not writable". That reason gets wrapped in "The folder could not be created (%1)." and everything is built with QStringLiteral, so lupdate never extracts it and no translation can apply. The fix is to route each of the three strings through QCoreApplication::translate. This is a free function with no QObject, so tr() is not available. I will use a fixed context, "StartupSteps". The pricing strings are being moved to a named "OrderPricing" context in the same way.

The placeholders stay as %1 and the .arg calls stay, so translators can move the path or reason freely. The inner reason is translated separately and then inserted. If neither condition matches, reason keeps whatever value it had before the loop, and that value probably needs a look. I need to include QCoreApplication. The .ts files should be regenerated. A test should pin that, with no translator installed, the messages still read exactly as before.